Log rotation misbehaves when the log file's path contains percent sequences such as "%1" or "%2", whether in a folder name or the file name. Backups must be named after the exact log path plus ".N" so they land beside the log and old backups shift properly.

Right now `SizeRotationStrategy::backupName` builds the name as `QStringLiteral("%1.%2").arg(m_fileName).arg(number)`. The first `arg` places the path into a template that still holds "%2". If the path itself contains "%1" or "%2", those markers are now in the string too. The second `arg` fills the lowest-numbered marker left, which can be the "%1" inside the path rather than the intended suffix. The backup then gets a mangled name, possibly in a folder that does not exist, and the ".N" suffix may stay unfilled. A single multi-argument `arg` call would avoid re-scanning the path, but plain concatenation is clearer. I will join `m_fileName`, a dot and `QString::number(number)`, with a comment saying why `arg()` is avoided.

The test should put percent markers in both the folder ("run%1%2") and the file name ("app%1.log"). It should start with an existing log and a ".1" backup, use size rotation with a small limit and three backups, and write one line long enough to trigger rotation. It should then check that ".1" holds the old log and ".2" holds the old ".1". Counting exactly three files in the folder proves no stray, wrongly named backup appeared.